FlexGrid and DataGrid each carry their own copy of the logic that lets columns whose texts are cut take the room the viewport leaves: the same two constants, the same queued fit, the same room bookkeeping. The copies have already drifted apart. DataGrid guards its queued fit so that a failure while reading rows is reported like any handler's failure, but FlexGrid's queued fit has no such guard. I want one shared behaviour under both grids. It should coalesce repeated requests into a single fit, refit after resizes and data changes, and always report measuring failures instead of letting them escape the event loop.

Today the table view under both grids only offers a helper, spareRoom, which shares out the viewport's leftover room given each column's width and lack. It also offers a viewportResized hook that each grid overrides to call its own scheduleFit. Each grid then keeps its own room_ list and fitQueued_ flag, and queues its own fitRoom. That fitRoom measures the columns, asks the view for spare room, compares the result with the last one and resizes the sections. Both grid files also define kCellPadding and kMeasuredRows privately with identical values.

The duplication is more than cosmetic. DataGrid's scheduleFit wraps the queued lambda in forms::guarded, while FlexGrid's queues a bare lambda. Measuring probably reads rows, and for a data-backed grid that can fail. With two copies, one path is protected and the other is not, and any later fix has to be made twice.

So I move the whole cycle into GridView as a template method. The view owns room_ and fitQueued_. Its scheduleFit coalesces calls with std::exchange and queues a guarded fitRoom. Its resizeEvent calls scheduleFit directly, which makes viewportResized unnecessary. The grids only supply four things. measureRoom gives widths and lacks. takesRoom says whether room is handed out at all, and defaults to being visible. measured is an optional look at the numbers, which FlexGrid needs to keep its wanted width for the layout. roomChanged resizes the sections. The grids read the result through room(col). spareRoom becomes private, since no grid needs to call it any more. I prefer this to a free helper for the queueing because the queue flag and the stored room belong to the view's lifetime. Having the view own them means the guarded lambda captures the view itself. The two constants move to the header as inline constexpr so both grids share one definition.

A few edge cases matter. FlexGrid shown whole is already as wide as its texts, so its takesRoom must also require !whole_, not just visibility. Whole or not, it must still see the measured widths every time so its wanted width stays current. That is why measured is called before the takesRoom check. DataGrid skips measuring texts while hidden and reports zero lacks. Its widths stay filled in, so the room list is sized from widths.size() rather than from a column count the view does not know. When the computed room equals the stored one, nothing is resized, which keeps a resize from turning into a loop of section changes.

Around the view, DataGrid connects its model's dataChanged, rowsInserted, rowsRemoved and modelReset straight to the view's scheduleFit. applyColumns calls view_->scheduleFit() and sizeSections uses view_->room(c), and its private fit code and the now unused <utility> include go away. FlexGrid keeps a small refit that resets wantedWidth_ and forwards to the view. Its show event and applyColumnWidths call refit, and shownPixels reads the view's room. Its former fitRoom shrinks to noteWanted. The gridview source needs the forms header for guarded. The header comment is updated to describe the room-taking contract.

A test should check four things. Several scheduleFit calls before the event loop runs produce a single measure. A resize of a shown grid with cut texts widens those columns, and a hidden or whole FlexGrid gets no room. A FlexGrid's size hint still follows its measured widths plus lacks. A failure thrown while measuring is reported through the guarded path rather than escaping, for FlexGrid as well as DataGrid.